Deleting rows from the "added members" journal of an organization frame throws away too much. When the user confirms "确定要彻底删除这些记录吗？", every added-journal record of the selected members is removed. That includes records from earlier years, for example when a member left and later came back. The list only shows the work year's entries, so earlier years' rows are history the user never saw and did not choose to delete. Only the work year's records should go. Older ones must stay, and the members must remain current.

Right now `MemberOperations::deleteAdded` calls `deleteSelected` with the `_XinZen` table. `deleteSelected` deletes with a plain "DY_ID in (...)" filter. The added list is limited to the work year, but this statement is not, so a member's rows from any year are wiped. The decreased-members deletion goes through the same helper and should probably keep its current behaviour, since it is meant to remove the members' records themselves.

I'll give `deleteSelected` an optional year-column argument. When it is non-empty, the statement gets "And Year(column)=WorkYear" appended, using `m_dm.login.WorkYear`. `deleteAdded` passes `XinZenRQ`, and other callers keep their default. I'm choosing this over a separate delete routine for the journal because the confirmation, the row selection, `deleteRows` and `reselect` all stay shared. The filter uses the same year test the journal date implies. I'll also update the comment on `deleteAdded`, which currently says every row goes.

The existing deleteJournalRecords test should pin this down. Before deleting, I insert an extra `XinZen` row for the selected member dated 2025-03-01, reusing the member's DZZ_ID and DZB_ID. After confirming the delete, the test checks that no 2026 rows remain and that the remaining row is from 2025. The test data apparently uses 2026 as the work year. The test then removes that leftover row itself, so the later checks run as before: the member is still in DYInfo, and decreased members' records are gone. The "No" answer path must still leave the member listed. A member with no earlier-year rows should behave as before.